Expanding a tree's root after a load is wired up separately in each place. The catalogue file code receives an optional callback, and the search results code carries its own lambda that reaches into the search tree view. Both trees should expand their root through the main view interface, so both behave the same and the code can be tested with a fake view.

Today TMainForm::ExpandMainRoot expands only mainTree_'s root, and only if it is collapsed. The session hands callbacks down to the parts that need it. TCatalogueFiles::AddDbClick checks that c_.expandRoot is set before calling it. TSearchGui builds a lambda that calls controls.SearchTreeView()->expand() unconditionally, and it passes a separate lambda that reads the document's FileName. The value column width travels as another std::function into TViewSwitch. Each of these is an untyped side channel around IMainView.

I'll replace ExpandMainRoot with ExpandRoot(TTreeKind), an override on the view interface. It picks session_->MainModel() with mainTree_, or SearchModel() with searchTree_, and takes the root from model.Tree(), so both trees get the "only if collapsed" check. This means TSession passes ports.view in place of expandRoot and valueColumnWidth, TViewSwitch holds a const IMainView&, and the search runner and results take the view and document directly. Callers no longer need a null check. The fake view needs separate main and search expansion counters plus a ValueColumnWidth stub. Tests should pin that adding a database with a non-empty root bumps the main counter once and leaves the search counter alone.